The update check only confirms that the installer's bytes carry the publisher's signature. It does not confirm that the installer belongs to the version the signed descriptor announced, and the later start, which runs the installer, no longer knows which version that was. Both checks also read the whole installer into memory at once, which is wasteful for a large file. The installer should be accepted only when the publisher signed it for the announced version, both at download and at the start that runs it, without holding the whole file in memory.

Separately, when the import's progress window cannot be had, the error should carry the proper "cannot create object" number from the error table.

Today `assinaturaBaixadaValida` opens the downloaded installer, calls `readAll()`, and passes the bytes to `assinaturaValida` with the `.sig` fetched from beside its address. `copiaVerificada` does the same at start through `lerArquivo(instalador)` with no limit. That path calls `readAll()`, checks the signature over those bytes, and then writes them to a private temporary file that is executed. The signature covers only the installer's bytes. Nothing in it ties the file to `d.versao`, the version read from the signed descriptor. By the time `fExecutaAtualizacao` runs, the descriptor in `update.txt` may already have been replaced by a later check.

The publisher will now sign a short statement instead of the installer itself: a fixed word, the SHA-256 digest in lower-case hex, the version, and a line end. Ed25519 signs a whole message, so signing a small statement lets me hash the installer in chunks instead of loading it. The digest and statement helpers live beside `assinaturaValida`. In this file I call `resumoInstalador` and `instaladorAssinado`. At download I pass `d.versao` into `assinaturaBaixadaValida`. At start I need the version from somewhere I can check, so after a good download I keep the served descriptor and its signature beside the installer under `.descritor` and `.descritor.sig`. I write both through `QSaveFile` so each file is written whole or not at all. If either write fails, I delete the installer and everything beside it and rethrow, so no installer is left without its descriptor. To get those signature bytes back, `descritorAssinado` becomes `assinaturaDoDescritor` and returns them, empty meaning refused. The user-facing behaviour stays the same.

At start, `copiaVerificada` first checks that the kept descriptor's signature holds before it trusts the version inside. If it does not hold, the start refuses, deletes the files and shows the existing message. It then streams the installer into the temporary copy and takes the digest from the same bytes it writes. That way, what runs is still exactly what was checked. The statement is verified only after the copy is complete, and the copy is removed on refusal. An empty digest means a read or write failed. In that case I report the source's error if it has one, otherwise the copy's. `lerArquivo` now always takes a maximum, since no caller needs an unbounded read. `lerAssinatura` generalises to `lerParaVerificar` so it can read both the descriptor and the signature. Any missing or oversized file comes back empty, and the check then fails.

Cleanup moves into one `apagarInstalador` that removes all four files. It is used on a failed download check, on a failed start check, and in `fVerificaAtualizacao` when the state says the update already ran. The `.sig` suffix moves into `assinaturaDe` so the same naming is used everywhere.

In `fAtualizaBanco`, the progress window is currently looked up by the name "frmProgress", and a missing window raises `vbObjectError + 1`. I'll get it through `JanelaProgresso::criar()` and raise `Com::Erros::NaoCriaObjeto` with the same text. `Janelas.h` then goes. The test setup probably needs to register its fake through the progress interface and clear that registration in TearDown.

Tests should pin the exact statement bytes for a known digest. They should confirm that a signature is refused when it is for another version, the version with a trailing blank, another installer, the raw bytes, a statement with no line end, one without the fixed word, or one with an upper-case digest. An empty digest must be refused. A counting device should show the digest is taken in bounded reads and that a read error yields nothing. For the import, a window registered only under "frmProgress" should produce the error text with the new number and leave the database and transaction level untouched.